The demo race's opening shot over the start line comes out rolled: when the countdown ends and the camera sweeps in over the grid, the horizon is tipped sideways instead of showing the start gate ahead and upright. The shot's keys were filled in with the camera's pose, as if that were what a camera key holds. The demo is the first thing anyone sees, so the shot needs to look straight down the course at the gate, level and not rolled, at both its start and end keys. A test should keep it that way.

In the demo mission the krCreateCamera's track has its start and end orientation set to alongX * tiltedDown. That product is the pose meant to turn the camera from looking down -z to looking along +x and then tip it down. A camera, though, keeps the view's rotation, the turn from the world into the camera. So feeding the pose in as a key gives the inverse of what was meant. The rotation turns the wrong way about its axis and the picture rolls. The positions are fine: both keys sit at z = -60, the same depth as the gate, so once the orientation is right the gate should fall straight ahead.

The fix is to store the conjugate of the product in both keys. That is the inverse for a unit quaternion, which matches the order the camera expects. I could instead change the camera so keys hold poses, but other shots and chase cameras probably depend on the current convention, so the mission data is the right place. I'll extend the comment in the mission builder so the next person doesn't put the pose back. Separately, the car's cameras need their rumble factors set to zero and a small RotateAngle, because the car drives every camera with a rumble of 1. That lives in the settings and the car test, not here.

The test in this file should check what a camera actually shows, not the quaternion values. For each key I build the view with krCamera::ComputeViewMatrix from the key's position and orientation with unit scale, then transform the gate point at (0, 0, -60) as a point. The checks are these. The gate is in front, with positive view z. It is horizontally centred, with x/z near zero. It is inside the field of view, with |y/z| under 0.5. I also transform world +Y as a direction; it must keep a large positive y and an x of zero, which means no roll. Finally, world -z must map to roughly +x in view space. That pins the chase camera's handedness, so a mirrored fix cannot pass.

One edge case is the tilt. It lowers up.y below 1, so the bound is 0.8 and not near 1. The lambda takes w so that points pick up the translation column and directions ignore it. I need <cmath> for std::abs and krCamera.h for ComputeViewMatrix.